The interpolation tests repeat the same boilerplate in several places. Each test that needs a random Bayer frame seeds its own std::mt19937 and fills a vector of samples below 4096 by hand. Each high-quality test copies red and blue mosaic samples into their colour words with its own loop. This setup should be shared across the test files so the tests read more clearly and cannot drift apart.

In the InterpolateColor tests, ReadsTheFrameWithItsOwnWidthWhateverTheRectangle and QualityPicksTheInterpolator each build an mt19937 with their own seed (11 and 12). Each then makes a w*h vector and fills it with rng() % 4096. The HQ green tests in the other file have a different repeat: a loop that seeds red and blue into image words 2 and 0 after MosaicImage. I am moving both into the shared interp_test header, next to ColourMosaic and MosaicImage. RandomSamples takes a count, a seed and a limit that defaults to 4096. SeededImage does the red/blue copying.

Behaviour has to stay identical. RandomSamples must build the engine from the same seed and draw the samples in the same order with the same modulo, so the frames do not change. In these tests the vector can now be const, because nothing writes to raw after it is filled. SeededImage bounds its loops with y + 1 < h and x + 1 < w, so odd sizes cannot index past the end. The old loops only checked y < h and x < w, and they relied on even sizes. The header needs an include of <random>. No new test is needed. The existing assertions, unchanged, show that the refactor keeps the inputs the same.